The File menu offers New, Open, Save and Save as, but there is no way to get a printable datasheet of the current design. Users want a report command in the File menu, alongside the others and with its own keyboard shortcut (Ctrl+Shift+P). It should write the design's datasheet as a PDF or HTML file to a place the user picks, on paper that suits their locale. The shortcut should work whether or not the menu is open. Today the menu and the shortcuts are listed separately, and each new command risks being added to one but not the other.

Right now `Form1` knows the file commands in two places. `CreateFileControls` builds a local `FileKey` array that pairs a `QKeySequence` with a `DesignFiles` member pointer, and it makes a `QShortcut` for each entry. `FillFileMenu` builds its own `Entry` array with the same keys and member pointers plus the menu text, and it refills the menu every time it is about to show. The two tables hold the same four commands, each written out twice. Adding Report means touching both, and if one of them is missed, either the menu shows a key that does nothing or a key works with no menu entry to show for it.

The `DesignFiles::Report` command itself lives with the other file commands. It suggests a `.pdf` path next to the design, adds that suffix if the user gives none, picks Letter or A4 from the locale, and reuses the save-failed message when writing fails. Its signature is `bool()`, the same as New, Open, Save and SaveAs. That means it fits the existing member-pointer shape without a wrapper.

In this file I want one table that both functions loop over. I'll make it a namespace-scope `constexpr` array of a small struct holding text, key and command, next to the other file-local helpers such as `ActionOf`. For `constexpr` to work, the key has to be a `QKeyCombination` rather than a `QKeySequence`, since `QKeySequence` is not a literal type. `Qt::CTRL | Qt::Key_N` already yields a `QKeyCombination`, and both `QShortcut` and `QAction::setShortcut` take it through `QKeySequence`'s implicit constructor. The text must be a `std::string_view` pointing at the `file_text` constants, and I need to check those are `constexpr` string views too, including the new `kReport`. I considered a static member or a function returning the array, but a file-local constant matches how this file already keeps its tables.

Both loops keep their bodies as they are: they call through the member pointer and then `ShowDesign()`. For Report, `ShowDesign` is probably harmless, because nothing in the design changes. The order in the table is the menu order, so Report comes after Save as and before the separator and recent files. Ctrl+Shift+P should not collide with any existing shortcut in the window. I should check that no view action already uses it.

A test should check two things. First, the File menu lists the five commands in order, each with the expected shortcut text. Second, every entry in that table also has a working window shortcut. Triggering Report with a cancelled dialog should return false and leave the design untouched.